The viewer decodes tiles more loosely than the workers' check: a PNG is handed to the toolkit with only a two-byte prefix test, whatever its size, and a JPEG decode cannot be stopped once started. The viewer's limits should match the check's, with no PNG whose header is unsound or too large decoded, and decoding stoppable. Writing the missing-tile list should also fail at once, before any tile is checked, when the chosen path cannot be used as output.

Today DecodeAny tries DecodeJpeg first and, if that yields nothing, accepts anything starting with 0x89 and 'P' and passes it to QImage::loadFromData. Nothing bounds the PNG's size before the toolkit allocates it at full size. The JPEG path also used its own limits (a pixel count and a larger decoder-memory cap) rather than the worker check's side, scan and memory bounds. Those bounds now live in one shared place, and DecodeJpeg takes a StopFlag. So I'll dispatch on SignatureOf: a JPEG goes to DecodeJpeg with the cancel flag. Anything else must pass PngWithinBounds, which checks that the header is sound and that both sides are at most kMaxJpegSide, before the toolkit sees it. This replaces a second hand-rolled PNG test with the same header check StoredTileIsImage already uses. Callers of DecodeAny now have to pass a cancel pointer, and those still need a look.

In WriteMissingListTo, the list path is only refused after the long walk over every tile. I'll call RefuseAsOutput on the session's task first. On a KError I show the message through sink_, still invoke done so the caller isn't left waiting, and return without touching the existing file. Tests should pin down three things: an oversized or unsound PNG decodes to nothing, a JPEG over the shared side bound fails in the viewer as in the check, and a refused list path reports before any checking starts.